Some tests need to run a step of the program in a child process, on the same test folder the parent test has already prepared. Today the test folder helper always creates its own fresh temporary folder, so a child cannot reopen the parent's folder. It should be able to work on an existing folder and leave that folder alone.

CartellaProva holds a QTemporaryDir by value. Its constructor always makes a new temporary folder and, by default, fills it with the data files. cartella() and percorso() both read dir_.path(). A child process launched with the parent's folder as an argument (the file-size-limit save test passes cartella.cartella() to the child) needs to point at that folder. It must not create a new one, and on exit it must not delete what the parent still checks afterwards.

I am adding a constructor that takes an existing path. I will hold the QTemporaryDir through a std::unique_ptr, left empty in that case, so nothing gets removed when the object is destroyed. I will keep the path in a separate percorso_ that both accessors use. The default constructor builds the temporary folder first and copies its path into percorso_, and creadati gets percorso_ as well. ProgrammaProva gets a matching constructor for the child-process copy of the program. The child test should show that the parent's file is unchanged and that no journal file is left behind.